Walking in the town feels unreliable. If I tap an arrow key while the leader is still walking the previous tile, that tap is ignored, so quick taps such as right, right, down leave the leader short of where I meant to go. Holding a key should walk smoothly and stop on the tile being walked to when I let go, even if a frame of input is now and then missed. The demo town should also hide its Strength Seed in a chest that the trigger points at, announced with the common "You found …!" wording.

Today `Scene::updateLeader` decides the direction only from the held flags in `game->input`, with a fixed priority of left, right, up, down. It acts on that direction only when `leader.walking` is false, and it hands the same held flags to `leader.move` through `WalkInput`. A key pressed and released while a step is still in progress therefore never reaches the leader: by the time the step ends the flag is clear again. A held key that drops out for one frame near the end of a step can also lose a step, or feed `move` a flag that no longer matches the step being taken.

My plan is to put a small queue between the input and the leader. Each frame it is given the four held flags and whether the leader is walking. It remembers presses that arrive mid-step and hands one direction back once the leader is free. The `WalkInput` sent to `move` is then built from that one direction rather than from the raw flags, so deciding and moving always agree. I prefer this to asking `move` to poll the flags again, or to making the walking check less strict. Either of those keeps the race between a short tap and the step timer, and neither can tell a new tap apart from a key that is still held.

The edge cases concern the held key. A held key must not pile up steps in the queue, or the leader overshoots after release. A frame with no input in the middle of a hold must not count as a release followed by a new tap, or it may add a step. The rule I want is that after release the leader finishes the tile it is walking to and then stops. Taps must keep their order and stay separate, so right, right, down gives two steps east and one south.

The demo needs adjusting too. The trigger at (14,9) now sets `FoundSeedTrail`, shows its glint line, opens the east gate and points at a chest just south of it, instead of dropping the seed on the ground. Walking south bumps into that chest, so the leader stays on (14,9) facing it. Space opens it with "You found Strength Seed!", taken from the shared found-item wording that chests and pickups now use. Because the leader no longer leaves the trigger going south, the re-trigger check becomes a step east and back west. The saved Town line now lists two chests, the new one at 14 10. The quarter's way back also appears to move, probably to the north edge: the leader now arrives at (20,1) and returns by stepping north. The map data needs checking so the test matches it.

Tests should pin down both halves. From (10,7), pressing Right, Right, Down with two empty frames after each press, then letting the game settle, must end at (12,8), proving the taps made mid-step were kept. Then Left is held for thirty frames, with every fifth frame empty to stand in for a missed repeat. After each frame I record `leader().targetTile`, and after settling the leader must stand exactly on the last recorded target, and west of column 12, so it did walk.

This queue lives in the scene's leader update, so other screens with their own input, such as menus and minigames, probably stay as they are. I still need to check that opening a text box or changing scenes clears the queue, so a tap made before a door does not carry over into the next scene.